Loading the event configuration repeats work at every level of the model. Each level copies an element's sub-document into a new string and reads it again, so a large configuration gets copied, and often indexed, once per level. A reader that only needs the top few levels also pays to index the whole text. Each level should receive its element without a copy, and a shallow read should skip the deeper text. The results must stay the same as today.

Today the reader's constructors all take a string. The model levels pass reader.SubDoc(): CEventStateConfig builds each CRuleConfig from a copy, and CRuleConfig hands each Result to InitialActionList as another copy. OpenShared avoids a second index only when the copy equals an open reader's text, and that check still runs a wmemcmp over the whole text. I'll add a constructor that reads the outer reader's current element in place, as a view into its text. It can use the outer index only when the text is well-formed and the index was built to every level, because that is the only case where an element reads the same as its standalone sub-document. Otherwise it falls back to copying the sub-document. The outer text has to outlive the inner reader. I'll also add a constructor that takes a maxDepth and passes it through to Open, and OpenShared has to skip any reader whose index was built only to the top levels.

The model classes each get a Read(reader) that both constructors call, and the string constructors stay. Tests should check that a reader of an element handed on this way walks exactly like a navigator that indexed the sub-document alone, including on text that is not well-formed. They should also check that a depth-limited reader serves depths 1–3 the same as a full reader, with the same markup, attributes and well-formedness.